With silting-up runoff and soil tracers active, the water that silting-up passes on is spread over several sub-steps. It should keep the tracer concentration it had when it arrived. Instead, it picks up whatever surface routing last wrote to the land tracer store in each sub-step, which skews the tracer balance. The first-step lookup of the groundwater head grid should also tolerate that grid being registered after this module.

At the start of each step, readGroundwaterHeads resets the balance unless an external table was booked, resets the tracer zone statistics, then broadcasts the reinfiltration records. Surface routing writes the concentration of the water it leaves on the land into the same store (landStored, taken through takeLandTracerGrids) in every sub-step. The silted water shared among the sub-steps therefore has no fixed concentration of its own. I want to snapshot landStored into a per-tracer siltedInput matrix once per step, before the reinfiltration broadcast. The copy is skipped when there are no tracers or no silting runoff grid. The matrix is allocated lazily and filled with nodata, and only own valid cells are copied. Copying once per step is better than reading landStored directly inside the column solver. The consumer in loadTracers still needs a look to make sure it reads siltedInput. A test should set up a step with several sub-steps and check that the silted tracer mass equals the step-start concentration times the volume.

For the head grid, the groundwater module registers gw_head_1 after this module's stacks. So I switch to findGrid with the second argument 1, which is the form used elsewhere together with a "> 0" check. I keep the nullptr fallback for when the grid is absent.